The full backup and the log backup each carry their own copy of the "write beside the target, then swap it in" logic. That logic covers the hidden temp file, owner-only permissions, the rename, and the matching error messages. The two copies have already drifted in small ways, and any fix has to be made twice. Both backup paths should share one way of producing a file that appears under its final name only when it is complete. An existing backup must never be truncated by a failed run, and finished backups must stay readable by the owner only.

Right now writeBackup builds a QTemporaryFile named ".<name>.XXXXXX" in the target's directory and reports a failure to open it with its own message. In the plain case it closes the file so mysqldump can write into it. In the compressed case it writes the compressed output itself and flushes. After that it sets ReadOwner|WriteOwner, calls std::rename onto the absolute target path, and turns off auto-remove. DbMaintenance::backupLog repeats almost the same steps with slightly different error handling. It leaves the file closed, lets mysqldump fill it, and then does the same chmod and rename.

I want a small platform-level helper, CompleteFile, that owns this pattern. open(error) creates the private part file beside the target. part() gives access to the underlying file, so callers can close it and hand its name to the runner. write(bytes, error) handles the in-memory path. commit(error) restricts permissions, renames the part over the target, and only then stops cleaning up the part. If the helper is destroyed without a commit, the part file goes away, so every early return on a mysqldump failure still leaves any previous backup as it was. I prefer this to a free function that takes a callback, because the two callers differ in how the content arrives: a file-redirected child process in one case, a byte buffer in the other. An object with an exposed part file handles both without contortions.

Some things need care. The directory check in writeBackup stays before the helper is created. Error texts now come from the helper, so its messages should keep the same native-separator path style the callers used. The <cstdio> and <QTemporaryFile> includes become unused in both files and can go.

Tests should cover several cases. A failed dump must leave an existing target byte-for-byte unchanged and leave no hidden part file behind. A successful plain dump and a successful compressed dump must each land at the target with owner-only permissions. Opening must fail cleanly when the directory is not writable, and the error text should name the file.